The centre's `--statistics` mode needs clear, fixed behaviour when it is called wrongly. Today nothing pins down what it does with too few arguments, an impossible date, a reversed period, a bad `--max-reaction` value or a report name that does not end in .xlsx. It also does not reliably keep a report file that already exists. Every such call should exit with status 2 and print one line saying what is wrong, followed, where useful, by how to call the mode. An existing report should be replaced only when `--force` is given. Scripts and operators depend on this.

This test class already starts the program through a `run` helper. The helper returns an exit status and the captured error output. Settings problems are covered with status 1 and a single explanatory line. The `--statistics` mode has no such coverage, so its rejection behaviour can drift. That matters because it is meant to be called from scripts that check the status and read the message. I want status 2 for bad command-line use, kept apart from status 1 for a settings file the centre cannot start with.

I will write the cases as one data-driven test, not a separate function per case. The failures share one shape: status 2 and a line beginning "HalvaneCentral --statistics: ". A table with an `args` column and a `why` column keeps that shape in one place.

Each case states exactly what follows the prefix:
- Too few words gives the usage text alone.
- An impossible calendar date (2024-02-30) names the offending value and appends the usage.
- A first day later than the last day gives both dates and the usage.
- `--max-reaction 0` states the accepted range, 1 to 356400 seconds, with the usage.
- A `.csv` name gives only the extension complaint, with no usage, since the call form itself was right.

The comparison is exact, including the trailing newline and the capitalisation, which differs between the bad-date and reversed-period messages. The production code has to produce these strings word for word, so the argument parsing for `--statistics` probably needs a look to make its messages match.

The existing-file case needs its own test because it needs setup: it writes a small `kept.xlsx` into the test directory first. It then expects status 2 and a message that names the file and points to `--force`, without the usage text. This relies on `run` using `m_dir` as the working directory so that the relative name resolves there. I should confirm that before relying on it.

Checking that the file's contents survive would be a further guard, but status and message are the main contract.